In the HTML generation dialog, pressing Enter on a focused button such as Cancel does not press that button. Enter on a focused button should activate that button. Enter in the keywords field should do nothing, and the dialog should stay open, so no page is written by accident.

Today THtmlForm turns off autoDefault on BrowseButton, HtmlOkButton and HtmlCancelButton. The intent, per the comment, is that Enter runs OK only from the file name and title fields, through their own key handlers. Because none of the buttons is a default, the dialog has nothing to press, so Enter on a focused Cancel or Browse button does nothing useful. A keyboard user who tabs to Cancel and hits Return stays stuck. I don't want to turn autoDefault back on, because that would let Enter in HtmlKeywords fire a button again.

So I'll override keyPressEvent on the dialog. If focusWidget() is a QPushButton and the key is Return or Enter, I click that button and return. Otherwise I hand the event to QDialog::keyPressEvent. This fixes only the focused-button case, and Escape and other keys keep their current handling. I also need to declare the override in the header, include QKeyEvent, and extend the comment. The test should press Return in HtmlKeywords and check the dialog is still visible. Then it should focus HtmlCancelButton, press Return, and check the dialog closed and doc.html was not created.